Bubble sprites need to turn to face the viewer. Today the view code only records the last drawn frame's camera x, y and z for the sequences' facing choice, and nothing exposes which way the camera looked. Code outside the view module needs the last frame's camera angle in the 0..2047 range, and it must also be correct right after the local view is reset.

PlaceViewCamera copies cam->x, cam->y and cam->z into nCameraX/Y/Z before it keeps the camera between its sector's heights, and CameraPosition hands back x and y. ResetLocalView seeds those same globals from the player's sprite. The angle is never kept, so whatever makes bubbles turn to the viewer has nothing to read. The simplest fit is to store the angle in the same place the position is stored. I add an int16_t nCameraAngle next to the position globals and a CameraAngle() accessor in the style of CameraPosition, and I declare both in the header. In PlaceViewCamera, cam->angle is a Q16 value, so I round it with roundQ16 and mask it with & 2047. That way a negative or wrapped angle still comes out in the documented 0..2047 range.

ResetLocalView must set the angle from s.ang too. Otherwise the first frame after a reset would report a stale angle. A test should check two things: that CameraAngle() matches the sprite angle after ResetLocalView, and that after PlaceViewCamera it equals the rounded angle masked to 11 bits, including when the angle is negative. The bubble code that calls this still needs a look.